The chart demo screenshot test launches the demo with --screenshot itself. It makes its own temporary folder, waits for the process, checks the exit status and code, and then loads the picture. That boilerplate is probably repeated wherever a program is run for its screenshot. The test should just ask for the picture of a program and go on to check what it shows.

Today ThePictureShowsEveryCurveInThePlot builds a QTemporaryDir and points a path inside it at chart-demo.png. It starts CHART_DEMO_PATH with "--screenshot" and that path, and waits up to 60000 ms. It expects a normal exit with code 0, putting stderr in the failure message, and then builds a QImage. I want that sequence in a shared helper, ProgramScreenshot in its own header. The test then reduces to one call that returns the QImage, and it drops its QProcess and QTemporaryDir includes.

The helper has to keep the same guarantees. A timeout, a crash or a nonzero exit must still fail the test visibly, with stderr reported, and the temporary file must outlive the image load. Because a helper cannot simply use ASSERT to abort its caller, it probably reports the failure and returns a null image. That is why the test still asserts the picture is not null. The checks for the 900×540 size and for each curve colour inside the plot stay as they are.